When a document's values cycle through more than a handful of units, the reader stops sharing unit records between nodes. It only remembers the last four counted units and the single most recent unit text as written. Data that rotates among, say, six or ten units, or among two differently spelled unit texts, therefore gets a fresh record per value and re-renders the unit text every time. Memory and time grow for no good reason. Values that rotate among up to a dozen or so units should share records and skip repeated rendering, with the same nodes and texts as today.

Today `node_unit` keeps one remembered unit text (`usrc_last`, `usrc_last_len`) and one keep-or-drop decision (`usrc_keep`). When the incoming `unit_source` differs from it, I render the unit with `klp_unit_to_string` and overwrite the single slot. So alternating between two texts renders on every value. The record cache `unit_last[4]` is ordered most recent first. A hit shifts entries to move the record to the front. A miss releases the last entry, shifts everything down and puts the new record at index 0. Once a document cycles through five or more units, each of those values misses, makes a new record and releases one the cycle is about to need again.

I'm enlarging both caches to 16 entries in the builder struct. With that many slots, the shifting becomes real work on every hit and miss. I'm dropping move-to-front and using round-robin replacement instead: a `unit_next` index for the records and a `usrc_next` index for the texts, with the oldest slot overwritten in turn. LRU would keep hot entries slightly better, but in the cyclic case that motivates this change, recency order gains nothing and costs a shift each time. A hit now just calls `klp_dom_node_take_unit` and returns; a failure there still goes through `no_memory`. Each text slot carries its own `keep` flag, because whether the written text differs from the canonical rendering belongs to that text.

Edge cases. The lookup loop over `unit_last` stops at the first null. That still works because round-robin fills slots 0, 1, 2 in order, so nulls only ever sit at the tail. Overwriting an empty slot releases a null pointer, just as the old code did with the last slot. Text slots start with length 0, and incoming texts must be at least 1 byte, so empty slots never match. I still need to check that builder start zeroes `unit_next`, `usrc_next` and the new arrays. I also need to check that the teardown which releases `unit_last` walks all 16 entries. `kRecent` probably has to follow the new array size too.

Tests should run values cycling through more distinct units than the old four and check that records are shared, for example by reference counts or pointer equality. They should mix several non-canonical unit spellings with canonical ones and check that each node keeps exactly the text it had before. They should also check that all references are balanced after the document is destroyed.